The decibel slider's text field has a fixed 32-pixel width. With larger or wider fonts, readings like "-127dB" do not fit. The field scrolls, and the leading minus sign can disappear, so a negative level reads as a positive one. The field should always be wide enough for the widest reading in the control's current font, including after the font changes.

Today LDBEdit uses a constant kTextWidth of 32 everywhere. The text field's geometry, barLeft, barWidth, valueAtX, the press test that separates the text area from the bar, sizeHint and the minimum size all depend on it. The dialog also sizes the volume control as kTextWidth plus seven '0' advances. Nothing in this ties the width to the font, so a wide font scrolls the line edit and hides the sign. The fix is to measure the width instead. I take the larger of the advances of "-127dB" and "--dB" in font(), which the field inherits. I add the line edit's text margins and the padding QLineEdit keeps, with an extra pixel so that rounding of fractional advances does not cause scrolling. I store the result in a member and expose it through textWidth(). A static constant cannot follow the font, so it has to go.

The measurement runs in the constructor and again on FontChange. It then resets the minimum size, re-places the field and calls updateGeometry. Every user of kTextWidth switches to the member, including MainDialog and the tests. The tests should size the control from textWidth() and check that a press at textWidth() - 1 stays in the text area, while bar presses map from that offset.